Within a single run, an output file can still overwrite a file it did not produce. Two inputs whose output path is spelled differently (relative vs absolute, "./", through a link) are not recognised as the same path. An output can land on another input of the same run. A numbered fallback name can replace an unrelated file that already exists. Outputs should skip all of these and take the next free numbered name, with a warning saying why. Rerunning should still replace the plain output name.

Today `OutputPathRegistry::Claim` keeps a set of the exact strings it has handed out. A repeat string gets a number spliced in before the last dot of the whole path. So "Tagged/a_tag.txt" and "/home/x/Tagged/a_tag.txt" count as different paths, and nothing stops an output from being one of the run's inputs. For example, input "a.txt" maps to "a_tag.txt", which may itself be an input. Nothing stops a numbered candidate from landing on a file already on disk either. The splice also looks at dots across the whole path, not just the file name. The caller in the run loop builds its own "Another input of this run also maps to" warning whenever the returned path differs, so it can only ever give that one reason.

I will give the registry the run's inputs up front and record each one's device and inode. That way any spelling or link of an input is caught, which string comparison cannot do. For spellings among handed-out outputs, I compare a canonical form: the deepest existing folder is resolved with realpath and the rest is appended as written, because the output folder may not exist yet. The checks are: already used, is an input, or, for numbered names only, exists at all. An unnumbered path that exists but is no input is allowed, so reruns replace old outputs. Claim reports the reason through an optional warning string, and the caller just forwards it. The number goes before the dot of the base name only. Tests should cover relative vs absolute collisions, an output that is a hard link to an input, skipping an existing "(2)" file, and an unnumbered rerun overwrite.